The runtime's process helpers can only end the process with status 0. A run that has to stop on failure, such as a program file that won't load or an input that can't be handled, needs to end the same orderly way, flushing C streams, but with a nonzero status. Also, writing text to a stream leaks the C string it builds on every call.

Today ovEnd calls std::exit(0). There is no way to end with another status through the runtime. The new interpreter code needs that for cases like a file that won't load or a tape that is too long, where it should exit 1 after flushing. I add ovEndWithStatus(int32_t) as the single place that calls std::exit, and make ovEnd forward to it with 0. Keeping exit rather than _exit matters because C streams must still be flushed, and the header comment says so. The header declares the new function [[noreturn]], like ovEnd.

Separately, writeText passes the result of ovStringToCString straight to fputs and never frees it. I probably leak that buffer on every write. I'll hold the pointer, write and flush, then release it with ovMemFree, which means including runtime/memory.h. I should confirm that ovMemFree is the matching release for that allocation. A test could check the exit status of a failing load and that repeated writes don't grow memory.